Loading a tag database can hang on a hostile or broken file. Two inputs cause this. One is elements nested very deeply, because the parser's time grows with the square of the nesting depth. The other is a very large file, which is read into memory whole. Such files should be refused quickly with a clear error. The database must stay unloaded, and normal files, including fairly deep ones, must still load.

Today Load hands the file's bytes straight to the DOM parser. A file with 100000 nested elements makes the load crawl, because the parser's cost is quadratic in depth. A file of any size is read whole before anything is checked. I want two refusals, both before any tree is built. First, Load checks the file's size and refuses anything over TagDb::MaxFileSize, which is 64 MB. The detail is the path, a newline, and "文件大于 64 MB". Second, a cheap byte scan, NestingDepth, counts the deepest element nesting and stops once it passes the limit. Past 256 levels the load fails as ParseError with "元素嵌套超过 256 层".

The scan has to be careful so it neither over-counts nor under-counts. It skips comments, CDATA, processing instructions and declarations. It steps over quoted attribute values, which may contain '>'. It decrements on closing tags, and presumably a self-closing tag does not add a level. The tests pin this down. A deep file whose attributes are a='>' must still be refused. A 251-deep file that has `<a><b>` inside a comment and a self-closed `<x/>` must still load. The size test can use a sparse file made by resize, so nothing is actually written. It must also confirm that IsLoaded() is false after the refusal.